The Fields member templates in our data structs, TValveData among them, pack several f("Name", Member) calls onto each line. That makes it hard to see which members are visited. It makes a missing or reordered field easy to overlook, and it turns any later addition into a noisy line-level change. Please put these visitor bodies into a consistent one-call-per-line layout, in line with the formatting used elsewhere. Behaviour must not change: the same fields, visited in the same order, under the same names.

Right now TValveData::Fields calls the visitor for each member, starting with ValveNumber, then ItemNumber, Offset, Rotation, and ending with IsOrifice, OrificePort and Engraved. The calls are wrapped several to a line, with two to four per line and no clear rule. The other serialisable structs do the same, for example TBOMData, TUserBOMData, TInsertBlockData, THoleTextData and TRevisionData, and small ones like TPoint even keep the whole body on a single line. Nothing is functionally wrong. The cost is readability and review: checking that Fields matches the member list means scanning dense lines, and inserting a field rewraps a whole line.

I'll give each f(...) call its own line and keep the exact order and the string keys. The order and names are probably what the readers, writers and comparisons built on Fields depend on, so any slip there would quietly change the file format or how values are matched. I won't regroup fields by type or sort them alphabetically, even though that might look tidier, because the visit order is probably significant. The other struct files get the same treatment. That includes expanding the one-line TPoint and TXYRect bodies, aligning trailing comments on adjacent member declarations, and joining "template <class T>" onto the class line for TIndexedList. The result should be whitespace-only.

Because nothing executes differently, a test mostly needs to confirm that a save followed by a load still works, and that the sequence of keys emitted by Fields for TValveData and its sibling structs is unchanged. A test that records the visited names in order would catch an accidentally dropped or swapped call, such as DataSheet and DataSheetInterface.